Closing the milestone window by its frame, for example with Alt+F4 or the title-bar close, tries to store everything. A value OK would refuse gives no chance to decide. It should meet the same single question as elsewhere: drop the refused value and close, or return to that cell to fix it.

Today MilestoneForm::closeEvent treats a close while the window is visible as a store. It runs storeAll under platform::guarded and ignores the close if that fails. A refused cell goes straight into the store path. There is no way to drop it and go on. The planner is also not taken back to the cell. The element form now handles the same case through platform::dropRefusedOrGoBack, which works on the form's logic. I'll use that here too so every window asks the one question. It runs first, with a go-back callback that calls platform::goToCell on m_ui->Grid. The store follows only if that returns true. If it returns false the close is ignored. A non-visible close still counts as stored, as it does now. The include of TableKeyboard is needed for goToCell.

A test should pin down both answers. For the frame close, dropping the value lets the close finish with the other typed values stored. Choosing to go back keeps the window open, with the current cell on the refused one.